When the head answers a verified float setting (RS, ST, RI, MG and the like) or the SP setting with the wrong echo, the line is not treated as out of step. Integer settings already are. A wrong echo may be another setting's answer or a line the head sent unasked, so the next exchange can read a stale reply and be confirmed or rejected wrongly. Every verified setting should treat a wrong echo the same way, whether the user then retries or cancels, so that the next command resynchronises first.

Today `SetVerifiedInt` runs its own loop. It calls `SendAndQuery`, checks the echo with `ParseNumber` and `atoi`, and on a mismatch calls `MarkOutOfStep` before `AskRetry`. `SetVerifiedFloat` has a near copy of that loop with a half-step tolerance check, but it never calls `MarkOutOfStep`. `SetSP` has a third loop of its own, and it does not mark the line either. So a wrong float echo, or a wrong SP echo, leaves the line believed to be in step. The comment in the integer path states the reason this matters: a wrong echo is another setting's echo or an unasked line, so whatever comes next is behind.

I could add one `MarkOutOfStep` call to each loop. But the int and float loops are the same apart from how they judge the echo, and that duplication is how the two drifted apart. I'll move the shared loop into one protected helper, `SendVerified`. It sends the command, reads the query's answer into the reply, and accepts it when a caller-supplied predicate confirms it. Otherwise it marks the line out of step and asks to retry. The int and float setters then only supply their checks as lambdas, which means the header needs `<functional>`. The float setter keeps its own handling of the `echo` out-parameter: it copies the reply only after the helper returns success.

`SetSP` keeps its separate loop, probably because it does its own work on success, such as storing `m_fPartialSensitivity`. Rather than reshape it, I'll add the same `MarkOutOfStep` call before its `AskRetry`. It still needs a check whether any other verified loop elsewhere skips the mark. The default-form path in `SetVerifiedInt` is a single `SendAndQuery` with no check, and it stays that way.

For edge cases, the mark must happen before the retry question, so the line is flagged whether the user retries or cancels. Garbage such as "x1200" fails the parse and is marked the same as a wrong number. An echo that is only a near miss within the half-step tolerance still confirms and must not mark.

The table test already encodes this: the last field of each case is the exchange count, and it is one higher when the case before it left the line out of step. With wrong float echoes now marking, the cases after "RS 128.5", "RS 129", "ST 12.54", "ST 1.234", "RI -0.2" and "MG 2.0001" go from 2 to 3. So does "default form", which follows the failing SP case. I'll also reword the comment so it says any wrong echo, integer or not, makes the next case resynchronise first.